Serial bytes are framed only on the service timer tick, so a packet's time stamp is the next tick's rather than its arrival's. Serial input should be framed as the bytes arrive, the way socket data already is. The test fake serial driver must be able to simulate such an arrival.

Today the fake driver only lets a test append to Inbound, and the "tick" step then calls tmr1_Timer, so the session reads serial bytes on the tick alone. The driver interface is about to get a BytesArrived callback that the Qt driver raises on readyRead and the session hooks to frame bytes at once, one bounded hand-over at a time. To test that path, the fake needs a way to append bytes and raise the notice the way a real port does. I give it an Arrive method that appends to Inbound and calls BytesArrived if one is set. Inbound stays public, so the tick-driven tests still work.

Arrive must check that BytesArrived is set, because a driver may go without a listener, for example after the session's destructor clears it. A test should feed a 250-byte packet through Arrive at 57.6 kbaud and check that the first state is "com timer in 134". It should then wait for Inbound to drain and check that the packet is framed before any tick comes.